The mail-result file names recipients and the server's answer, so only its owner should be able to read it. Today it gets its own hand-rolled atomic save and permission setting, repeated separately in several places. I want it written through one shared whole-file writer that keeps it owner-only and replaces it atomically.

Right now writeResultFile returns early on an empty path. Otherwise it opens a QSaveFile, calls setPermissions with ReadOwner|WriteOwner on the open file, writes the lossy CP932 bytes and commits. It checks neither the permission call, the write nor the commit. The same open/write/commit pattern appears in the installer's pending list and registry, the INI saver, the QR address list and the mass-exit pending mail list. Each copy decides on its own whether to restrict access and whether to report errors. Patching permissions again in each place would keep that drift going, so I am moving this call to the shared platform/file writer with the owner-only access option and dropping the QSaveFile include.

A few things stay as they are. The empty-path early return is kept. The bytes still come from toCp932Lossy. I pass no error pointer and ignore the result, so a failure stays silent, just as before. A test should pin down that the file holds exactly the CP932 bytes, that its mode is owner read/write only, that an existing file is replaced whole, and that an empty path creates nothing.